The picture-character ("GAIJI") data, meaning GaijiChars, GaijiImages, kMaxGaiji and GetGaijiImage, is defined in the system definition unit. The glyph drawing code reaches it through a hand-written extern declaration. Ownership should sit with the glyph atlas that reads this data, so the dependency runs the right way and is declared in one header.

The system definition file today holds the storage for GaijiChars and for the GaijiImages array of kMaxGaiji entries. Every entry starts at -1, written through the VARO_NONE8 macro. The same file also has GetGaijiImage, which returns -1 for any n outside 0..kMaxGaiji-1. Its header declares all of this. The glyph atlas source, which is the actual reader, does not include that header. Instead it has its own extern for GaijiChars and a prototype for GetGaijiImage. That duplicated declaration can drift out of sync with the real one, and it makes the graphics layer depend on the system definition unit.

I'll move the definitions into the glyph atlas source and the declarations into graphics/glyph_atlas.h, keeping the existing doc comment and the -1 initializer. The system definition header then includes glyph_atlas.h so it still sees kMaxGaiji and can fill the arrays. I keep the bounds check in GetGaijiImage unchanged. All three definitions must be deleted here so the program does not end up with duplicate symbols. Whether ResetGlyphAtlas should reset these arrays still needs a look. A test should pin down that GetGaijiImage returns -1 for -1 and for kMaxGaiji, and that unfilled slots return -1.